During a long copy, the user can ask to stop from the progress window, but the expected behaviour is only pinned down for one path: the cancel button, answered with Yes. Closing that window with its close box should behave the same way. The stop question should appear only once the file being copied is complete. Answering No should let the work run to its end, after which the tool exits with code zero on its own. These paths need to be specified and checked so that a stop request never leaves a half-copied file or an inconsistent window state.

The existing long-copy test starts the tool with a big and a small source and presses Button1 on the main form. It waits for the TWorkBox window to show "big.bin" in Label1, then clicks the box's Button1 to cancel. It expects a message box with the title and "作業を中止しますか？" and answers Yes. It then checks that the box goes away, that the process is still running with the form enabled, and that the small item was never created. Last, it presses Button2 and expects a zero exit. That pins down a single route. Two other ways of stopping are open to the user and are not checked: the close box, and answering No. The claim in the comment, that the question waits until the big file is finished, is also never verified.

I want all three routes to share one body, so I am turning the test into a small table of cases: cancel with Yes, close box with Yes, cancel with No. A loop with SCOPED_TRACE carrying the case name means a failure says which route broke. Three near-identical TEST_F bodies would repeat the whole launch-and-wait sequence. Because the cases now share one test, the destination from the previous case would still be there. So each iteration clears it with RemoveTree and recreates it with CreateDirectoryW before launching a fresh Ferrox. Otherwise the existence checks would be meaningless. I am also renaming the test, since "Yes keeps the main window open" no longer describes what it covers.

For the close box I post WM_CLOSE to the box rather than sending it. The UI thread is busy copying a large file, and a synchronous send could stall the test. Posting reaches the same WM_CLOSE handler that the system's own send reaches when the user clicks the close button. The application side probably has to route WM_CLOSE on the work box into the same deferred stop request as the cancel button, instead of closing at once or being ignored. I still need to look at how the form handles that message.

To prove the question comes after the file in progress, I read the destination copy of big.bin with GetFileAttributesExW at the moment the message box is up. I expect its size to equal BigSize. I compare only nFileSizeLow, which is fine as long as BigSize stays below 4 GiB. If BigSize ever grows past that, the check has to look at the high part as well.

The No case ends differently. The work should carry on, the small item's 20.txt should appear, and the tool should exit with zero by itself. So that branch calls EndsWithZero with a 60000 ms wait and skips the Yes-only checks. This relies on EndsWithZero accepting a timeout argument. If it does not yet, the helper needs that overload. It also relies on the tool closing itself after a finished run, which I should confirm in the work code.

One thing about the loop: ASSERT_TRUE inside it returns from the whole test. A missing window in the first case would skip the others, though SCOPED_TRACE still names the failing case. I accept that, because a missing form or box means the remaining cases could not run meaningfully anyway. The Ferrox object is scoped to each iteration, so I expect its cleanup to stop a leftover process before the next case starts.